Several modules each make their own raw system calls to get free disk space and to find the running program's path. Both lookups belong in the shared file helpers so every caller behaves the same way. Also, the file-size helper currently reports a size for directories, and it should not.

Today the file helpers header offers FileSizeOf, which returns -1 only when stat fails. For a directory it returns the directory entry's size as though it were a file. The image file buffer keeps its own statvfs wrapper, FreeDiskBytes. The autostart code resolves /proc/self/exe through std::filesystem::read_symlink, and the property storage code calls readlink with a fixed 4096-byte buffer. I want one declaration for each lookup next to the other file helpers. DiskFreeSpace takes the file-system path and returns -1 when the size is unknown. ExecutablePath returns an empty string when it fails. The callers can then drop their unistd and statvfs includes and call these helpers. I also want FileSizeOf to return -1 for an empty name and for anything that is not a regular file, and its comment should say so.

The free-space figure uses f_bavail, so it reflects what an unprivileged writer can use. Tests should check that FileSizeOf on a directory returns -1, that DiskFreeSpace is positive for an existing directory and -1 for a missing path, and that the file name part of ExecutablePath() is the test binary's name.